The delete task creates its network transport with default options, so it does not follow the configured transfer settings, and a test cannot give it its own. It should take its transfer options from the settings at the moment the task is made, or accept options a caller passes in.

Today CThreadDeleteApp's constructor takes only the window, the item key and the delete URL. Run() builds a default-constructed NetTransport to request the status. The transfer options are therefore whatever NetTransport picks on its own, and a caller has no way to choose them. The other task threads are getting the same treatment. Publish, published-list loading, update check, login, register, image and download tasks each take an address and/or TransportOptions. So delete should match them rather than reading settings inside Run on the worker thread.

I add a TransportOptions parameter that defaults to TransportOptions::FromSettings(). The options are then captured on the creating thread when the task is made, and existing call sites keep compiling unchanged. I store the options in options_ and hand them to NetTransport in Run. The header needs CurlRequest.h for the type. No address parameter is needed here, because the delete URL is already passed in. A test should build the task with explicit options and confirm the transport uses those options, not the current settings.